The disk-file code builds its failure causes from Czech string literals scattered through the functions. Examples are "přístup odepřen", "soubor neexistuje", "je to složka, ne soubor" and "soubor je větší než N bajtů". Other parts of the program, such as the command-line tool, the printer and the backup code, write their own causes, some in English and some in Czech. The wording and language of error messages should come from one shared place so they stay consistent and can be reviewed or translated together. This file's behaviour should not change.

Every failure path in this file hands a hard-coded Czech phrase to Fail or FailSystem. FailSystem maps EACCES/EPERM, ENOENT, ENOTDIR and ELOOP to fixed causes and otherwise uses the caller's fallback text together with the errno. FailKind chooses between wording for a folder, a FIFO, a device or a generic non-regular file. FailTooLarge pastes the byte limit into a sentence. ResolveTarget, CreateTemporaryNextTo, WriteAll, ReadRegularFile, WriteFileAtomically, MayReplace and CreatePrivateFolders each carry their own literals, and some phrases repeat: "chybí jméno souboru" appears three times, "nelze zjistit, co je soubor" more than once, and "nelze zapsat soubor" twice.

The trouble is not that any message is wrong. The trouble is that the wording lives next to the logic. The command-line code is also moving off its own English phrases ("it is a folder", "the folder ... does not exist") and onto shared causes. It builds a Failure with a folder cause or a no-folder-for-file cause and reports it through WithReason. That only works if these causes exist as named texts that several files can reach. So I am putting them in the shared texts header, platform/texts.h, and referring to them by name here.

Most causes are fixed strings, so constants fit them, and I keep the fallback parameter of FailSystem as a const char*. The too-large message depends on the limit, so it needs a small function taking the size rather than concatenation at the call site. That keeps word order out of this file, which matters if a translation ever puts the number somewhere else. I could have left a tiny local table in this file instead, but then the CLI and printer code could not reuse the same causes, which is the whole point.

Behaviour must stay identical. The same errno values must reach the same branches. The default case must still pass the error code through. FailKind must keep its order: directory first, then FIFO, then character or block device, then the generic fallback. The Failure kinds (FileSystem and Refused) must not move. Whether the texts stay Czech or get reworded belongs to the texts file. Here I only check that each replaced literal gets a distinct name with the same meaning, for example that the message for a missing folder in the path stays different from the message for a missing folder for the file. While I am in ResolveTarget, the folder-stat failure line gets long enough that I wrap it in braces.

The texts header has to declare every name I use: the access-denied, missing-file, missing-folder-in-path, missing-folder-for-file, link-loop, not-regular, not-a-folder, folder, FIFO, device, create, create-temporary, create-folder, open, write, read, stat, read-folder, read-link, folder-mode, foreign-link, missing-file-name and missing-folder-name causes, plus the too-large function. The other modules being converted at the same time (the CLI, the Qt printer, the trace, the backup and the config encoder) should draw on the same header. Any phrase that is now duplicated there probably deserves a single entry.

For tests, I want the existing failure-path tests to compare causes against the named texts rather than against literal Czech. That means a missing file for ENOENT, a directory and a FIFO for FailKind, an over-limit read for the too-large message with the limit appearing in the text, and an empty path for the missing-name cause. A test should also confirm that an unmapped errno still records the system error alongside the fallback cause.